When a TLS connection fails because the server hangs up without sending anything, the error reports only the TLS failure. Such servers are often plain HTTP servers. The message should suggest trying the plain http:// address, worded as a guess rather than a certainty.

Right now handshakeFailureText checks whether connection.firstBytes starts with "HTTP/". If it does, it returns the confident hint "the server answered in plain HTTP: try" followed by the http link. In every other case it returns the handshake prefix followed only by tlsErrorText(code). That misses plain servers that simply close the connection on a ClientHello they cannot parse. In that case firstBytes is empty and the user gets a bare TLS error with no pointer to the likely fix. I will build the plain link once and keep the confident branch as it is. I will add a branch for empty firstBytes that keeps the real TLS error and then appends "; if the server speaks plain HTTP, try" plus the link. Keeping the underlying error matters because an empty reply can also mean a TLS server reset or dropped the connection, so the hint must stay hedged.

Non-empty bytes that are not HTTP still get the bare error. A test should use a scripted server that reads the 5-byte hello header and then closes. It should assert that the message starts with the handshake prefix and ends with the hedged hint and the port. The exact TLS error text in the middle is probably not stable, so the test should not pin it.